Queries in pipe syntax (query |> operator ...) should parse wherever a query's trailing clauses are parsed, not only at the end of a set-operation chain. The |> detection and expression parsing currently depend on a Pipe followed by an adjacent Gt, which is fragile.

Today `at_pipe_operator` recognises |> as a Pipe token followed by a Gt with no space before it. Because of that, `parse_infix_operators` needs a special stop so that `|` is not taken as bitwise-or. The loop over pipe operators sits in `parse_query_rest`, after `parse_query_trailers`, so only queries that pass through it get pipes. I plan to rely on a single PipeArrow token, produced only where the dialect has pipes; the tokenizer side still needs a look to confirm that. That lets me drop the infix special case. `parse_pipe_operator` then advances one token instead of two, and `parse_pipe_aggregate` tests PipeArrow. I move the loop, as `parse_pipe_operators`, to the end of `parse_query_trailers`, gated on `d_.pipe_queries`, so every caller of the trailers picks it up.

While reworking these headers I also make a few tidying changes. I pull the LIKE/COLLATE-as-function test out into `is_operator_call`. I change `at_identifier_name` to take a token index, so that IDENTIFIER( is checked after the name is read: in `parse_relation`, when the name is the single IDENTIFIER word before `(`, and in `parse_named_table` when `first == last`. Tests should cover several things: a |> chain after a subquery and after a set operation; `a | > b` and bitwise `|` where pipes are off; AGGREGATE followed by |>; and IDENTIFIER('t') in FROM.